In the config dialog, the mode radio buttons and the "接続先 :" / "ポート :" labels get fixed widths. With a wider system font, their text is clipped. Each caption should show in full and keep its place, without running into the input boxes beside it.

Right now frmConfig places every control with place(), which sets a fixed geometry. The two optMode radio buttons get widths of 121 and 111, and the three labels at x 27 get 46. Those numbers fit the font the layout was measured with. When the system font is wider, the sizeHint exceeds the fixed width and the caption is cut off. I want to keep the absolute positions, not move to layouts, so the dialog still matches its known geometry, which the test already checks for txtServer and txtServerPort. So for captions only, the width becomes the larger of the given width and sizeHint().width(), while x, y and height stay as they are. The edit boxes and buttons stay fixed.

The risk is a widened label running into txtServer at x 82. In layoutAsCreated I check that each optMode option stays at x 12 and is at least as wide as its sizeHint. I also check that every QLabel child is at least its sizeHint wide and that its right edge stays left of txtServer's x.